Turning positions into lines and columns is slow and duplicated. Finding a column in a loaded document scans back to the start of the line on every call. The open-document index in the language server is rebuilt whole after every edit. Each place applies its own line-end and character-counting rules. On large files or very long lines, every diagnostic or keystroke costs time in proportion to the line or the whole text. I want one shared way to answer line, byte-column, code-point-column and UTF-16-column questions. It should be fast on long lines and follow edits without rebuilding, and it must always give the same answers as a freshly built index.

Right now `XMLDocument::columnAt` searches `texts_` linearly for the buffer that holds a pointer. It then walks backwards byte by byte until it hits a `\n` or `\r`, so each call costs the distance to the line start. `offsetAt` and `textOf` repeat the same linear search. On the server side, `LineIndex` stores only line starts and is built from the whole text. It converts UTF-16 positions by walking the line from its start, and it is probably built anew after each change. There is also an editor-style line counting helper next to `lineOfPosition` that restates the LF / CR / CR LF rule a third time. Any of these can become quadratic: many questions about one long line, or many small edits to one big file.

I want one type, `TextLines`, that owns the rules. Lines end at LF, CR, or CR LF taken as one end. It gives byte columns, code-point columns and UTF-16 units. A stray byte counts as one code point. A position inside a multi-byte character counts as that character, and a four-byte character takes two UTF-16 units. To avoid scanning a long line from its start, the index keeps checkpoints every 4 KiB, so a column count starts from the nearest checkpoint. I build it lazily. Edits go through `replaced(text, start, end, insertedSize)`, which patches the line starts and checkpoints around the edit instead of rebuilding. Rebuilding on every edit is the cost I am removing. Keeping the old backward walk leaves the long-line problem in place.

The tricky edits are the ones that change line structure at their edges. Inserting `\n` right after a `\r` merges two line ends into one. Inserting text between a `\r` and a `\n` splits one into two. Deleting across either does the reverse. The patch therefore has to look one byte past each edge. Edits that straddle a checkpoint must shift or recompute it. For queries, a line past the last answers 0 for a code-point column. A column past the line's end also answers 0, but the column just after the last byte is valid, because it is the end of the line.

Around it, `XMLDocument` stores a `TextLines` with each loaded text, from `addText`. It keeps `byAddress_` sorted by buffer start, so `loadedTextAt` becomes a binary search. `columnAt` and `offsetAt` go through it, and `linesAt` and `linesOf` expose the index. `textOf` goes away, so its callers need a look. On the server, `LineIndex` gives way to free `offsetOf` and `positionOf` over a `TextLines`, plus an `IndexedText` that owns the string. Because the index views the string, moving an `IndexedText` must call `moved` to rebind the view. I make it non-copyable for the same reason. The walk and check code that reports positions probably needs adjusting too.

For tests, I start with a table of cases: ASCII, two- and four-byte characters, stray bytes, a position inside a character, CR and CR LF line ends, a missing line, past the line's end, and exactly at the end. For each case that has such a column I also check that `lineOf` and `byteColumn` round-trip from the offset.

Then I add a seeded randomized test. It uses long lines of mixed pieces, and half the edits land near a 4 KiB boundary. Some inserted text is a bare line end, so it can join or split a CR LF. Before each edit I force the index to build by asking `codePointColumn`, so the incremental path is actually exercised. After each edit I compare against a fresh `TextLines` on every query: line count, `lineOf`, `lineStart`, `lineEnd`, `utf16Column`, `offsetOfUtf16` and `codePointColumn`.